Every scene test builds its own SceneHarness, so each one starts a fresh engine and window. That makes the scene test suite slow to run and repeats the same setup work over and over. The scene tests should share one engine that is started once for the run, and each test should still check that the harness is ready before it uses it.

Right now each storm raymarch test, and the same kind of test in the sibling scene files, declares a local SceneHarness named show. It then asserts show.ready() and prints show.error() on failure. Because the harness is local, it is built and torn down per test, and the engine and window with it. The scenes themselves don't need that isolation. The tests already lean on ScratchWorkingFolder and initFromScratchFolder for per-test state, so per-test GL startup is pure overhead. I'll switch each test to bind a reference to SceneHarness::shared(SceneHarness::Start::engine), which probably creates the engine lazily on first use and keeps it alive for the rest of the run.

The ready() and error() assertions stay the same, so a failed start is still reported in every test that uses the shared harness, not only the first. The risk is state leaking between tests. Culling, blending, bound framebuffers or GL errors left by one scene could now be seen by the next. The existing expectations that frames end with known state (window bound, culling off) still need a look to confirm they hold with a shared context. Every scene test needs the same one-line edit.